The print tests for the judge table window and the value table window each repeat the same sequence: route the printer to a PDF, confirm the print dialog, click Print, restore the printer, and read the PDF back as text. The shared tables test fixture should offer this once, so new print tests stay short and consistent.

The fixture already has helpers like Path and History, and both print tests carry identical boilerplate. They set Printer()->SetOutputFileName to a file under Path, confirm a GTestSeam with Print(true), click BitBtn5, check seam.Done(), reset the output name to empty, then run pdftotext through Shell. The windows are moving onto a common TTableFileWindow base, so both have a Print button. I can put the whole sequence in one fixture method that takes the button and returns the extracted text. Taking a TControl* keeps it independent of the window type. The Shell include then belongs in the fixture header and can leave the two test files.

Both tests reuse one fixed file name, printed.pdf. That is fine because each test gets its own folder through Path. The output file name has to be cleared afterwards so later prints do not write to the PDF. EXPECT_TRUE on Done stays inside the helper, so a dialog that is never shown still fails the test that called it. The existing substring checks on the extracted text are still the real test.